Escaping text on the database connection hides failure today. On a closed connection it hands the text back unchanged, and when the client library refuses it returns an empty string. Either way the caller builds and may run a statement around a wrong literal. Escape failure should be something callers can see, so that no statement goes out with it. Test set-up code should stop at that point instead of quietly inserting bad rows.

DbConnection::escape now returns a plain std::string. Without a handle it returns the raw text. When mysql_real_escape_string reports -1 it returns an empty string. Both results look like success to the caller. I am changing the return type to std::optional<std::string>, with nullopt in both cases, and I am rewriting the header comment to say that a statement containing text that cannot be escaped is not sent. Returning an optional is better than escaping inside execute, because callers build whole statements from many pieces and only they know which pieces are quoted. In production code the Quoting helper marks itself as failed and refuses to execute or select, so one bad text fails the whole operation.

The fixture helpers here, queue and addAdministrator, concatenate escaped texts directly. Calling .value() works for them. If escaping fails, set-up throws std::bad_optional_access, and I want set-up to fail loudly rather than insert odd rows. NULL descriptions still bypass escaping. Other test helpers need the same .value() treatment. A test should pin down that escape on a closed connection gives nullopt.